The card tool keeps its own per-platform way of finding the running program's full path, in both the Windows and POSIX console code. Other tools now need the same answer, for example to find the reference page that sits beside the program. The lookup should live once in the shared tools layer, so every tool gets the same result.

Right now the card's console files each define `ownPath()`, and `console.h` declares it. On POSIX it reads `/proc/self/exe` and falls back to `tvx::os().moduleFileName`. On Windows it calls `moduleFileName` straight away, since outside a DLL the platform layer's module name is the program's. The shared paths code now offers `tvxtools::programPath()`, which folds both branches into one function behind `#ifndef _WIN32`, so the card versions duplicate it.

I'm taking out the Windows `ownPath` and its `platform/os.h` include, and the POSIX copy goes too. The header declaration goes as well, and `Run::go` switches to `tvxtools::programPath()` through `tools/paths.h`. I'm not keeping a thin wrapper in the card namespace, because one definition is the point. A test should check that both builds still link with no stray callers of `ownPath`. It should also check that the card still passes a full path to `linkLoad`, because a name found through PATH says nothing about the program's folder.